Enter and Return press the focused button in every window, but this also overrides windows that use Enter themselves, such as the cash book, where Enter should move to the next control. The focused button gets clicked first. A window's own Enter handling should win.

Today the application-wide filter reacts to a KeyPress whose watched object is a focused QAbstractButton and clicks it right away. An application-level filter runs before any filter installed on the widget itself. So a window that catches Return on its controls to move focus never gets a chance to act, and the button is pressed under it. The fix is to act later. A key that nothing takes travels up the parents to the window, so I wait until the key press is seen by a widget that isWindow(). By then, anything on the way that consumed Enter has already stopped it. The button then comes from QApplication::focusWidget(), which needs QApplication rather than QCoreApplication, and it must belong to that same window. The existing checks stay: no modifiers other than the keypad one, enabled, and not an auto-repeat.

The comment on install should say that a window handling Enter itself is left alone. A test should give a checkbox its own filter that eats Return. It should confirm that the filter saw the key exactly once and that the box stays unchecked.